The batch QC run trusts each station's height, so a wrong height never shows up as the cause of a bad residual. Users want to hand the run a digital elevation model with a `--dem` option, have every station's height checked against it, and see a wrong height named as a cause. When the DEM cannot be used, the refusal must name the file and give a plain reason the user can act on.

In this file `problem_rows` maps each `GisProblem` to a row holding two flags and a lambda that turns a `GisError` into the user's text. `RowOf` looks the row up. The GIS side is gaining six DEM problems: `DemUnreadable`, `DemNotPlaced`, `DemNoCrs`, `DemNeedsStationCrs`, `DemCoversNone` and `DemReadFailed`. `GisError` gains `outside` and `on_nodata` counts. Without rows for these, `RowOf` has nothing to return when `MakeDemSampler` hands a `heights.refusal` to `GisMessage`. So I add one row per problem, and I set both flags to false as the neighbouring `SourceUnreadable` row does.

Each message starts with "--dem " and then `error.file`, so the user sees which option failed. `DemUnreadable` and `DemReadFailed` add GDAL's reason from `detail`. `DemNeedsStationCrs` puts the DEM's CRS name from `detail` into the sentence and points the user to `--source-crs` and `--crs`. `DemNoCrs` suggests a .prj file or gdal_edit.py -a_srs. `DemCoversNone` reports the total as `outside + on_nodata` and then each part, built with `std::to_string`. That relies on the module filling both counts. A test should check that every new problem gets a row, that each message contains the file path, and the counts in the DemCoversNone text, for example 3 outside and 2 on nodata giving "none of the 5 stations".